MetaStoreStruct only protects itself against in-place writes when the store it wraps is the struct container implementation. With any other MetaObjectStore it silently registers no write guard, so its cached tree can go stale. It should be guarded for every store it is built on.

Right now the constructor does a dynamicCast of the store to StructMetaObjectContainerImpl. Only when that succeeds does it call addInPlaceWriteGuard, and the destructor only calls removeInPlaceWriteGuard when guardedStore is set. Any other store type leaves the struct unguarded without any signal. The cause is that the guard hooks exist only on the concrete class. I will make add and remove virtual on the store interface and have the implementation override them. That is better than adding more casts for each store type. MetaStoreStruct can then keep a plain store pointer and call both hooks unconditionally.

The guardedStore member has to change type in the header. Every other MetaObjectStore implementation needs these methods, either by implementing them or through a default in the interface. That still needs a look. Dropping the null check means a null store would now crash at construction, so I should confirm callers never pass one.

The comparator header include also moves from util to the metaobject directory, along with StableMergeSort elsewhere. A test should build a struct on a non-impl store and check that the guard is registered, sees in-place writes, and is removed on destruction.